When another program sharing the terminal leaves standard input or output non-blocking, the game breaks. A prompt sees end of input, a key wait gives up, and output can fail partway. Both streams should wait until they are ready and never clear the flag, which belongs to another program's open stream. Ctrl-Z during a key wait should not switch single-key mode off when the game's process group is orphaned, since the kernel discards that stop. A file-size limit should make the save fail the way a full disk does, not kill the game.

Today standard_input hands back std::cin's buffer, so input goes through the C++ library, and a failed read is just end of input. wait_for_key loops on read only for EINTR. When tcgetattr fails, it makes a single bare read. drop_rest_of_key switches the terminal to VMIN 0 and VTIME 1 so that it drops the trailing bytes of a multi-byte key. When the descriptor is O_NONBLOCK, all of this goes wrong. read returns -1 with EAGAIN as soon as nothing is waiting, so a prompt sees end of input and the key wait returns false. The terminal's timer is also not honoured under O_NONBLOCK, so the rest of a key can leak into the next number prompt. Output has the same problem: a write can return EAGAIN or take only part of the data.

I won't clear O_NONBLOCK with fcntl. The flag lives on the open file description, which the shell or another program shares, so changing it would change their behaviour. Instead I'll wait with poll: POLLIN before reading again, POLLOUT before writing again, retrying on EINTR. Reads go through one helper that returns what is there, 0 at the end and -1 on a real error. Input gets its own streambuf that reads descriptor 0 in large blocks, here 1 << 16 bytes, in place of std::cin. drop_rest_of_key now waits with poll and a 100 ms timeout for each chunk, so it no longer touches the terminal's mode at all. Output gets write_standard_output in detail. It loops over partial writes, waits on EAGAIN or EWOULDBLOCK, retries EINTR, and returns an errno value. A write that returns 0 sets no errno, so I report EIO for that case. Reads and writes go through system_calls, so a fake can inject EAGAIN, short writes and zero writes.

Ctrl-Z is a separate issue. The key wait installs a restoring handler for SIGTSTP, which puts the terminal back and then stops. If the process group is orphaned, the kernel discards the stop and no SIGCONT arrives. That happens when the game leads its own session, as after exec from a login shell, in a terminal window, or under setsid. The terminal then stays cooked while the game still waits for a single key. I'll check whether the parent is in the same session and in a different process group. Only if both hold is a stop possible, and only then does SIGTSTP get the handler. stop_restores follows the same decision, so the rest of the wait stays consistent.

prepare_console now ignores SIGXFSZ. Without that, a file-size limit kills the game in the middle of writing its save. Ignored, the write fails with EFBIG and the save reports it like a full disk. Probably the save path already handles write errors generically, but I'll check that it does.

Some things have to change elsewhere. The header now also declares hold_window_before_exit, probably for a platform whose console window closes on exit, so POSIX and the web build each get an empty one. Whatever writes to standard output has to call write_standard_output and use its result. The web build needs its own version of that function and a system_calls table that includes read and write. The include of iostream goes away here.

Tests should pin down several behaviours. A fake read that fails with EAGAIN and then returns data has to deliver the data, not end of input. A write that takes part of the data gets the rest written. A write of 0 yields EIO, and a real error such as EPIPE comes back unchanged. A key followed by its continuation bytes consumes exactly those bytes. A late byte beyond the 100 ms wait ends the drop without blocking.